The code that reads the ODBC data dictionary, both the single item-size lookup and the full dictionary pass, lives inside the data-source side. Its SQL, column bindings and fetch loop cannot be reached from anywhere else. Any other place that needs to read a dictionary table over an ODBC connection would have to copy that code, and the copies could drift apart in which columns they read or how rows are delivered. The dictionary reading should work from just a connection and a safely qualified table name. It must keep today's results, diagnostics and row delivery exactly as they are.

Today `LookupDataItemSize` and `ReadDataDictionary` each check for a usable connection and a dictionary table, then build the qualified name. Each fails with the no-connection or unsafe-name text. Each then opens a `COdbcStatement` and writes its own SQL. The lookup selects FRDTAS where FRDTAI matches the item, with quotes doubled. The pass selects FRDTAI plus, depending on the planned `DictionaryPass`, the whole-row or measure columns, ordered by FRDTAI. It binds text buffers clamped to `LongestValueUnits`, then loops over `Fetch` and hands each row to `DeliverDictionaryRow`. None of the statement work depends on the side beyond the connection and the qualified name, so it can move into a reader object built from just those two.

I will move the statement work into a dictionary reader class with `LookupItemSize` and `Read` methods and a `Diagnostic`. The side keeps only the guard work in a private `DictionaryReader()` that returns `std::optional`. When there is no usable connection, no dictionary table or no safe name, it calls `Fail` with the same texts as now and returns no reader. Otherwise it builds the reader from `*m_connection` and the qualified name. I could have handed the reader the side itself, or made the helpers free functions taking a statement. Passing only a connection and a name keeps the reader free of the side and lets it serve other callers. An optional avoids a heap allocation and keeps "no reader, reason already recorded" in one place.

The reader has to plan the pass and deliver rows the same way the side does. So `DictionaryPass`, the planning helper and `DeliverDictionaryRow` move to the public part of the side base class, ahead of `protected` and `Fail`. The side's header needs the new include and `<optional>`. The new source file probably needs adding to the build, and I will look at that.

On failure the caller reports `reader->Diagnostic()` through `Fail`, and the guard failures are already recorded inside `DictionaryReader()`. In the lookup I return `failed ? -1 : size` so that a partial write by the reader can never leak out after a failure. The "no such item" case matters most. Today it succeeds with -1, and the reader must leave `size` alone when no row comes back for that to hold. In the pass there is a small change of order. The unsafe-name check now runs before the pass is planned, where before planning came first. A planning failure now also goes through `Fail` with whatever diagnostic the reader holds. Before, that path returned false without a `Fail` call here, so I need to confirm the reader's diagnostic for it is sensible. In measure mode the reader must still reset `longest` to four zeros before fetching. `keyList` must still be passed only for non-whole-row passes, and `longest` only when measuring.

`cancelFlag` is taken by reference so that a cancel raised during delivery still stops the loop. The reader holds a reference to the connection, so it must not outlive the call, and here it is a local in both callers.

Tests should pin down the following. An existing item's size comes back with `readFailed` false. A missing item gives -1 with `readFailed` false. No connection or no dictionary gives -1, `readFailed` true and the no-connection diagnostic. An item name containing a quote is still matched literally. The key, measure and whole-row passes deliver the same rows, truncation and `longest` values as before. Cancelling mid-pass still returns true. A statement error surfaces as the side's last diagnostic.